The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "search/search_engine.h" sits before "search/grid_evaluation.h". Some lines run past the column limit, others are wrapped where they would fit, and columns of aligned initialisers and trailing comments are padded unevenly. As a result, running the formatter over the tree produces noisy churn that hides real changes in review. The tests should read as the formatter would leave them, with no change to what they check.

In this search test file, the include block lists "search/search_engine.h" ahead of "search/grid_evaluation.h". Sorted order puts grid_evaluation first. The expected comparedLetters string in ThreeWordsPushInOrderAndBacktrack is broken onto a continuation line even though the call fits on one line. In ThreeWordsAcceptedArrangementsAndTheirTrials, the expected Seen initialiser pads its first column with two spaces where one is enough. None of this affects behaviour. It only means the formatter disagrees with the file.

I'll apply the formatter's output rather than hand-tweak, so every test file converges at once. That covers the sibling tests too: the fast-evaluation include order and comment alignment, long EXPECT lines in the solve, progress, export and driver tests, and the key-decoding and Cp437 tests. In those files, adjacent string literals such as "\xC0\xAF" "b" get split across lines. I must not merge those literals. They are separate on purpose, so that a hex escape doesn't swallow the following letter. The formatter only breaks the line between them, which keeps the bytes identical.

Reordering includes is probably harmless here, because each header should stand alone. If one relied on another being included first, the build would catch it. Nothing new needs testing. The existing expectations (the push rows, the compared letters, the seen tuples) stay word for word the same. The check is simply that the suite still builds and passes, and that a second formatter run changes nothing.